When a scan's conversion breaks off partway, for example before the strip window is found, there is no overlay picture to show what the stages did find. The picture assumes every stage has run. Now that the scan record leaves a part empty until its stage runs, the picture should still be drawn for such a scan. It should show the crop only when one was chosen, and show the plots and text lines for the unreached parts in their starting state. Frame rectangles on the scan should be placed the same way everywhere else in the program places them.

Today the picture code reads record.crop and record.window as plain members. drawScanPanel always calls drawCrop with record.crop. plotsOf takes its crop and window searches straight from the record, and linesOf does the same: it uses record.window as w and prints record.crop.left, right and wholeWidth. Frame rectangles come from a local windowInScan(scan, record, window). That function builds the cropped size from crop.right - crop.left + 1 and scan.rows, maps the window through imaging::sourceRect with record.turn, and shifts the result by crop.left. Once crop and window become optionals in ScanRecord, none of this compiles. More importantly, a record whose stages stopped early has nothing in those slots to draw from.

For the plots and text I take each optional once in drawPicture with value_or of a default-constructed CropSearch and WindowSearch, and pass them into plotsOf and linesOf as parameters. The alternative is to test each optional inside every helper and drop whole plots or lines. That would change the layout from scan to scan and scatter branches through the formatting code. A default search is what a stage starts from, so drawing it shows "not reached" as an empty profile with zeroed positions, and the layout stays fixed. I'll put a comment on plotsOf saying exactly that. The crop rectangle is different. A default crop of columns 0 to 0 drawn on the scan would look like a real finding, so drawCrop runs only when record.crop holds a value.

For windowInScan I drop the local copy and call a shared version that takes only the record and the window. The record now carries loadedSize, so the scan Mat is no longer needed to get the row count. The report and the program's own lines will also need to place frames on the loaded scan, and one function keeps all of them in agreement. Its declaration comes out of this file's header, which I'm renaming from overlay.hpp to picture.hpp. Every includer of the old header and every caller of the old windowInScan needs updating, and that still needs a project-wide look. I also want to check how the shared function behaves when frames exist but crop is empty. That probably can't happen, because frames come after the crop, but the function should not dereference an empty optional.

Edge cases in the defaults: the default CropSearch has an empty profile and band rows of 0. I need to confirm that drawPlot and whatever scales the profile handle a zero-length profile without dividing by zero or indexing past the end. Also, filmKind on a default WindowSearch reports "middle film", because threshold 0 is not above 0.2. That's harmless but slightly misleading, so a line saying the stage was not reached may be worth adding later. linesOf already falls back to w.column when frames is empty, so it stays sound with a default window.

Outside this file, the crop stages no longer print and now take a warnings vector, so the warnings shown in the text area come from the record. The "warning: " prefix check that colours lines still works as long as linesOf keeps adding that prefix, which I'll verify.

Tests should cover three cases: a record with neither crop nor window, which must produce a full-size picture without a crop rectangle; a record with a crop but no window; and a complete record. For the complete record, the frame rectangles drawn should match what the shared windowInScan returns, for each turn and for a whole-width crop.